The renderer reaches into the game world to read its video settings. Its constructor and every window and device setup step look up the global world's "Vid.cfg" reader, so the render layer depends on game code and can't be built or tested without a world. The fullscreen flag and fullscreen width and height should be read once and handed to the renderer when it is created. Missing values should still fall back to the current defaults, and the game and test startup paths should keep working whether or not a world exists.

Today `Renderer` has a private helper, `ReadVideoInt`, that checks `gWorld`, asks it for `GetVidConfig()`, and reads an int key, falling back to a caller-supplied default. `InitDirectX`, `CreateD3DInterface` and `UpdateFullscreenSize` call it for "FullscreenWidth" and "FullscreenHeight" with fallbacks of 640 and 480. The constructor also looks up "Fullscreen" through `gWorld`. That is why the renderer includes `game/World.h`. Each lookup re-reads the config, and each call site repeats the same fallback numbers.

I want a small plain value type holding `fullscreen`, `fullscreenWidth` and `fullscreenHeight`. A free function, `ReadVideoSettings(ConfigFile*)`, fills it from the config and returns defaults when the pointer is null. The constructor becomes `explicit Renderer(const VideoSettings&)`. It stores a copy in a `video` member and seeds `fullscreen` from it, and the three setup paths read from `video`. I could instead pass the `ConfigFile*` into the renderer, but that keeps it tied to key names and config parsing. I could also keep querying lazily through some hook, but that is more machinery than three values need. A value type is easy to build by hand in a test.

There are two things to check. First, the defaults in the new type must match the old ones, 640 by 480 and windowed, or startup without a "Vid.cfg" changes size. Second, the old constructor only set `fullscreen` when `GetValue<bool>` reported success. Now `GetValue` writes straight into the struct field, so I need to confirm that `ConfigFile::GetValue` leaves the destination alone when a key is missing. The old int helper already relied on that. Reading once at construction also means an edit to the config at runtime is no longer seen by the next device reset. That is probably fine, but it is a behaviour change worth knowing. The fullscreen-toggle logic in `UpdateFullscreenSize` is otherwise unchanged.

The callers have to change. `WinMain` must pass `ReadVideoSettings(gWorld ? gWorld->GetVidConfig() : nullptr)`, because `gWorld` comes from a nothrow `new` and may be null. The test fixture that creates `gWorld` just before `gRenderer` can pass `gWorld->GetVidConfig()` directly. Tests should cover three cases: a null config gives the default values, a config with the three keys is read back exactly, and a config missing a key keeps that key's default.